Several editor forms each carry their own private copy of the same small layout tweaks. One tweak sizes a drop-down list to a given number of characters; another makes a hidden row keep its space so the rows still in use don't shift. The mission form does both inline. The same code also appears under different names in the squadron and special-missions forms. The type the binder returns for a control's widgets is named Field, which reads like the control itself. I want one shared version of these tweaks that every form uses, and a clearer name for that type, with no visible change to any form.

In the mission form, `group_box` builds each row from a plane list and a chance slider. For the plane list it casts `plane.input` to a `QComboBox`, sets `AdjustToMinimumContentsLengthWithIcon`, and sets a minimum contents length of 14. It then loops over `plane.input` and `chance.input` and turns on `setRetainSizeWhenHidden` for each, so a hidden row holds its place. The squadron form has the same list sizing as `size_list` and its own `keep_place`, and the special-missions form has the sizing again as `narrow`. Three copies of the same few lines drift apart easily, so I am moving them into the binder's source as shared free functions.

The squadron's `keep_place` acted on `field.placed`, while the mission form acts on the inputs. For a `PickList`, `placed` is a side-by-side holder with the note, so those are different widgets. Rather than pick one behaviour for everyone, the shared `keep_place` takes a plain `QWidget&` and each caller passes the widget it already used. Here that means `*plane.input` and `*chance.input`. The squadron call sites need a look so they keep passing `placed`. `fit_characters` takes the whole field pair and static-casts its input to a combo box, so it is only valid for fields that came from a `PickList`. Every current caller passes one. Renaming `Field` to `Widgets` touches every `bind.field` result, `Binder::caption`, the header declarations, and any other forms that use the type. The duplicated `text_of` helpers also go in favour of a shared header. While I'm here, the three `groups->addWidget(group_box(...))` calls get rewrapped, with no change in behaviour.

A check should confirm that the mission form's plane lists still report a minimum contents length of 14 with the same size-adjust policy. It should also confirm that hiding an unused plane or chance row leaves the other rows' positions unchanged.